When the incoming caller's name and number are long, the "Number detected" question no longer fits on its line in the small window and spills or wraps, which garbles the prompt. The question should stay on its two lines, always showing the number and as much of the name as fits. The phone book entry must still receive the full name and number.

OfferNumber opens a four-row, 80-column window and prints " Do you want to automatically add, %s at %s," with the full name and number, then " to the phone book? " on the next line. The fixed text already takes most of the first line, so a long name plus a long number pushes past the window width. The text probably wraps, pushing the "to the phone book?" line down and out of the box. I cap the combined length of the name and number at a room of 37 characters. The number gets priority because it is what the user is really judging. The name takes whatever is left, which can be nothing. I use %.*s precision in ConsolePrintf rather than copying into truncated buffers. It needs std::min, so I include <algorithm>.

Truncation affects only the display. The entry added afterwards must still hold the whole name and number. A test should feed a roughly thirty-character name and a very long number. It should then check three things: the exact text of row 2, including the border characters; that row 3 still reads "to the phone book?"; and that answering 'y' stores the untruncated name and number.